When the program writes its two TLS libraries into its base folder, a symbolic or hard link already sitting at one of those names gets written through, so its target, such as a system file, would be overwritten. Each library should be written as a file of its own, and whatever the link points to should stay untouched.

Right now WriteTlsLibraries loads each library from the resources and calls WriteWhole on BaseFolder() plus the file name. After that it opens the file and keeps it only if HoldsExactly matches. If that name is a symbolic link, Create follows it and the bytes land in the target. A hard link is worse, because its other names also see the new contents. Checking attributes for a reparse point before writing would catch symlinks but not hard links. Deleting the name first covers both cases: Delete removes the link itself, and the write then makes a fresh file. The helper in file_tree is probably fileops::DeleteOneFile, which likely treats a missing file as fine, but I still need to check that.

A locked file cannot be deleted, so the failure probably surfaces from inside the try and gets passed over, as before. That narrows the comment about read-only files, so I'll reword it. The fake file system needs a links map where Create and Open follow the link and Delete erases it. The test should plant a link at libeay32's name and check that the system file still reads "sys" afterwards and that the link is gone.